When a scene file contains invalid UTF-8, the player reports only a fixed "stream did not contain valid UTF-8" message with no detail about where or why decoding failed. Scene loading should report the specific UTF-8 validation error instead, so that authors can find and fix the bad bytes.

At present, parse_scene calls support::is_valid_utf8, which returns only a boolean. On failure it builds a fixed string, so any detail about the failure is lost. The support layer probably offers, or now needs, a check that returns a Result carrying a descriptive error. I'll switch to support::check_utf8_text and forward its error string directly with std::unexpected(std::move(checked.error())). On the success path, text is still moved into apply_replacements and then parsed, as it is now. I'll need to confirm that the error type of check_utf8_text is a std::string, or converts cleanly to one, since the function returns support::Result of engine::AnimationDef.

The support changes also seem to have changed the error type of create_temp_dir. In load_package, the error is still moved out as-is; it will need to be converted with .text(). That suggests a structured error type whose message has to be pulled out to match the string-based Result. I should check the other callers of create_temp_dir for the same mismatch. A test should feed load_package or parse_scene a scene with a malformed byte sequence and assert that the returned error is the specific diagnostic, not the old fixed message. A second test should confirm that valid UTF-8 scenes still parse with their replacements applied.